The XML viewer form, like the other forms, pulls its widget helpers from the old "shell" area. It gets the column-sum helper from "config". Both have moved in the reorganised layout, so the form must build against the new locations. Its title band should keep looking the same.

Right now FrmVisualiza includes formkit, formregistry, gridstyle, messages and ordenagrid from "shell/". It includes somacoluna from "config/". It builds its header with criaFaixaTitulo, passing "Visualiza os Arquivos XML Gerados". The project is moving the generic widget helpers into a "widgets" area and the column summing into "core". The title-band helper now has its own header with an English name, makeTitleBand. FrmGeral and FrmEntidade are being moved the same way, so this form has to follow or it stops compiling.

I'm only repointing the includes and renaming the one call. The caption and the layout margins stay as they are. I could keep an old-name alias for criaFaixaTitulo, but that would leave two names for the same thing. I still need to check that nothing else in this file uses a helper whose name changed. A build, plus the existing form tests, should confirm the header still reads the same caption.